Framer LEDs that the driver refuses, or that cannot be written because the HAL device does not open, are only written again at the next power check. The power-check period is far longer than the retry period the server uses for other work it still owes, so a line's LEDs can stay wrong for a long time after the driver would have accepted them. The controller reports a line's state only once, so nothing else corrects them. Owed framer LEDs should be retried every second until the driver takes them, like the server's other owed work.

Today `setFramerLed` computes `framerLeds_` and writes it when `IsOpen()` succeeds. `WriteFramerLeds` returns the raw ioctl result and sets `ledsOwed_` when the ioctl fails. When the device is not open, `ledsOwed_` is set directly. `IsOpen` writes the LEDs itself right after it opens the device. The only retry is in `onPowerCheckTimer`, which writes again when `ledsOwed_ && IsOpen()`. The delay therefore depends on `powerPeriodMs`. That period belongs to a different job, and the LEDs should not depend on it.

I want to replace the flag with the runtime's owed-retry helper (`Owed<>` from runtime/owed.h). Its callback reports whether the work got done, and it retries every `Owed<>::kRetryMs` on its own. That removes the hook in the power check. The callback has to open the device if needed and then write. It cannot go through `IsOpen`, because `IsOpen` will call `leds_.settle()`, and that would recurse. So I split the plain open into `OpenHal`, and the callback does `(halFd_ >= 0 || OpenHal()) && WriteFramerLeds()`. For the same reason `WriteFramerLeds` becomes a bool, "driver took them", and stops touching any owed state.

In `setFramerLed`, the open path becomes `leds_.settle()`, and the result maps to 0 or -1. The header still promises "the device's answer", but a caller now gets only -1 for a refusal, not the ioctl's own return value. I should check that no caller depends on more than that. The closed path calls `leds_.owe()` and returns 0, as before. A later first open in `IsOpen` settles, which probably writes the LEDs the way the old direct write did. I need to confirm what `settle()` does when nothing is owed. `leds_owed()` now reads `leds_.owes()`, so the header comments that mention the power check need rewording to "every second".

The existing test, where the driver refuses one or several writes in a row, should now advance by `Owed<>::kRetryMs` per refusal instead of `powerPeriodMs`. It should check that the LEDs are still owed before the last retry, then that `hal().leds` holds the value the controller gave and nothing is owed. It should also check that later power periods leave that unchanged. The case where the device does not open at first deserves the same check. The judge's description of what may stay apart meanwhile still lists the framer LEDs, and the retry period it waits out probably now includes this one.